ApplyRuleChain has grown into one long function that does several jobs inline. It marks which entries are folders, and it folds each step's names into the running result in two near-identical loops, one for text rules and one for the tag and date rules. The date rule also needs a special extension fix, and that fix sits in the middle of the second loop. The function is hard to read and review, and the two loops can drift apart. Please break it into clearly named pieces. Chain output must not change for any rule, folder or skipped entry.

Today ApplyRuleChain first walks the first n entries. It resizes current.Folders to n only when it meets a folder, then marks that folder. Then it runs each enabled step. For a text rule it runs ApplyTextRule over the current names. It then loops over the entries that are still Named, copies the step's kind, and either moves the new name in or clears the name. For a file-reading rule (Mp3 or Date) it runs the matching Apply function and takes over Sources if the step produced any. It then runs a second loop that does the same kind and name bookkeeping. For Date steps on non-folders, that second loop also strips the file's own extension from the end of the new name and appends the extension the earlier steps produced. It reads that extension from result.Names[i] before overwriting it.

The two bookkeeping loops are the same except for the date fix. That is the real smell: a change to how "a step that gives no name keeps none" works has to be made twice. I want one helper, TakeStepNames, that takes a step's NewNames, the kinds vector and the result, and does the Named-only update. Both branches then call it.

To let both branches share it, I pull the date fix out into its own pass, KeepChainExtensions, which runs before TakeStepNames. I could have given TakeStepNames a flag or a callback for the date case. But that would keep date-specific knowledge inside a general helper. A separate pass keeps each function about one thing.

Ordering is the key edge case. The fix must read the extension of the earlier name while result.Names still holds it, so it has to run before TakeStepNames moves the step's names in. It must also touch only the entries the old loop touched. Those are entries whose kind was Named going into the step, that the step itself names, and that are not folders. So I check kinds[i] (not yet updated), read.KindOf(i) and entries.IsFolder(i) together. The empty-name guard and the ends_with check stay as they were.

The folder marking becomes FolderFlags. It returns an empty vector when there are no folders, resizing only when it meets a folder, so current.Folders stays empty in the folder-free case, the same as before. The helpers loop to kinds.size() instead of n. kinds is probably sized n earlier in the function, but I should confirm that where it is built. If it is not, the bounds would differ. Everything goes in an anonymous namespace next to ChainProblem, so no header changes. Similar extractions are happening elsewhere, such as the file list model's cell text and the preset reader, so this matches the direction of the codebase.

Tests should pin the behaviour, since nothing is meant to change. A text step that changes the extension, followed by a date step, should keep the text step's extension. A date step on a folder should skip the extension fix. An entry that an early step leaves unnamed should stay unnamed and empty, even if later steps would name it. An entry that only the date step fails to name should be cleared. A file whose own extension is empty should still get the earlier extension appended. A chain over entries with no folders should produce the same output as before. I also want a check that Sources is taken only when a file step provides them.